The clipboard tests that check a silent owner does not stall the event loop are flaky. Today they time the longest gap between ticks of a 10 ms timer and fail when it passes a fixed limit. On a loaded machine or under sanitizers, a healthy loop can still show a long gap, so the tests fail for no real reason. The check should tell a wait that blocks the loop from one that lets it run, whatever the machine speed. Separately, the tests use the `_qs` string literal and should move to the `_s` literal from `Qt::StringLiterals`.

LoopStallMeter fires a precise 10 ms timer and records the largest gap between ticks. The X11 and Wayland silent-owner tests assert that this gap stays under kLimitMs, which is 100 ms, or 250 ms when built with address sanitizer. That measures wall-clock jitter. A single scheduling hiccup on a busy CI box breaks the bound even though the clipboard code never blocked. Raising the limit again only shifts where it flakes. It also weakens the check, because the difference we care about is a loop blocked for the whole deadline, around a second, against one that kept spinning.

So I will count ticks instead of timing the gap between them. LoopTurnCounter increments a counter on each timeout, and keptTurning() requires at least kLeastTurnsPerSecond, which is 10, per elapsed second. A loop blocked for a second gets a handful of turns at most. A running loop gets dozens even when loaded. The count separates the two cases with plenty of margin, so the sanitizer special case and the precise timer type can go. One edge case: for very short elapsed times the required count rounds down toward zero, but the tests with a silent owner wait about 900 ms or more, so the bound has teeth. Both the X11 test and the Wayland silent/dying test switch to keptTurning(), and the elapsedMs() checks stay as they are.

While in these test files, I am also replacing the `_qs` literals with `_s`. That needs `using namespace Qt::StringLiterals` in each file that uses them. Other test files also use the literal, and they need the same edit so the whole suite builds.